The team switcher in the toolbar shows only the current team's name as button text, with a star icon taking the icon slot when it is the default team. It should show the team's avatar beside the name, with a small default-team star after the name, so teams are recognisable at a glance.

Today TeamSwitcher is a QToolButton using ToolButtonTextBesideIcon. It calls setText with the team name or "Teams", and for a default team it calls setIcon with the star.fill symbol and sets an accessible description. That single icon slot already holds the star, so an avatar cannot fit, and the star cannot sit after the name. Rather than painting the face myself, I will give the button a QHBoxLayout holding a UserAvatarView (size 20, from the team's avatarURL and name), a plain-text QLabel for the title, and an optional star QLabel. The right margin of 20 keeps the button's own menu indicator clear.

The constructor needs a QNetworkAccessManager for the images, placed before parent and defaulting to nullptr. TeamView passes m_context.images. The button text is no longer set, so tests that read text() break. I will expose faceTitle(), set the accessible name from the title, and override sizeHint to take the layout's hint with at least the normal button height. The test should check faceTitle and that the switcherDefaultStar child exists.